When the main window sets its icon, only the resource file name is given. The image reader then has to find the format by trying every installed image plugin in turn, which is wasted work at startup. The icon should load as a PNG directly, with no probing, and look the same as it does now.

The MainWindow constructor calls setWindowIcon with a QIcon built from the path ":/ui/vendrix.png" and nothing else. With no format given, Qt's image reader has to work out what the file is, and it does that by asking the image plugins one by one. For a single PNG that we ship ourselves, that lookup is pointless. I want to name the format explicitly. QIcon's path constructor takes no format argument, but QPixmap's does, so I'll load a QPixmap with "PNG" as the format, wrap it in a QIcon, and add the QPixmap include. I'll also add a short comment explaining why the format is there, so nobody later "simplifies" it back to the bare path.

One difference to keep in mind is that the pixmap is decoded right away rather than lazily by the icon engine. For a single small window icon that should not matter. If the resource is missing or the format hint is wrong, the pixmap comes out null and the icon is empty, exactly as it would be today with a missing file. A test should check that windowIcon() is not null after construction. Other places in the project that load images by file name alone probably deserve the same treatment, and I'll check them.